A graph folder name is built from the graph's name, and it should follow the same rule as every other name taken from configuration, files or operators when that name becomes a file or folder. Today this folder name has its own ad hoc test. The result is inconsistent handling of names like "c:x", names with control characters, and empty or "." names.

GraphFolderName runs the graph's name through CorrectFileName, which replaces unsafe characters with '_', and then prefixes "g". After that it checks by hand for '/', '\\' or "..". The comment says the check only guards the rule itself. Elsewhere, the PLC manager, the net reader and the dump dialog are moving to one shared isPlainFileName from platform/Paths.h. That function also rejects drive-letter forms like "c:x", control characters, NUL, "." and the empty name. Keeping a private copy here means the rules can drift apart.

So I include platform/Paths.h and replace the hand-written condition with !isPlainFileName(name). The refusal text and the empty return stay as they are. Because of the "g" prefix, the name is never empty and never "." or "..". The stricter rule can only refuse names that CorrectFileName failed to clean, such as ones with a colon or control characters if it leaves those in. That still needs a look. A test could check that a graph name containing ':' or a tab is either cleaned to a plain name or refused with the message.